Test fixtures each make and remove their own scratch folder, and they do it differently. Some hard-code /tmp, one names its folder by process id, and some make read-only folders writable again before removing while others do not. Every test should get a fresh, uniquely named scratch folder that is always cleaned up the same reliable way.

Right now SessionFixture::SetUp calls mkdtemp on a fixed "/tmp/mox-session-XXXXXX" pattern, stores the result in hostTemp_, and TearDown calls std::filesystem::remove_all on it. The other fixtures repeat this with small differences. Some use temp_directory_path and some hard-code /tmp. The pack test reuses a pid-based name. FileSystemTest and CScratchDrive add their own permission fix-ups so read-only folders can be removed. I want one shared scratch folder class, CScratchFolder, that creates the folder and removes it in its destructor. Each fixture then holds one as a member, labelled by purpose ("session" here).

Member order matters here. scratch_ has to be constructed before anything reads Root(). Here hostTemp_ is assigned in SetUp, so declaring scratch_ after session_ is fine. The cleanup now runs when the fixture is destroyed, after TearDown has closed the session. The registry tests move from File()/Path() to Path()/Root(), so that scratch API needs renaming to match. A test should confirm the folder exists during a test, is unique per test, and is gone afterwards even when it contains read-only subfolders.